The file pane only stores its kind and makes its message port. Much of what a browser pane needs is missing. There is no back/forward history. A local pane does not notice changes on disk. Opened remote files have no offline copies. The status placard has no narrow mode. There is no "Open With" submenu. Focus changes do not reach the document, and a local copy or archive operation does not lock the pane. Switching a pane between remote and local should reset its state and watch the right folder, and the pane should depend on a narrow delegate interface rather than the whole document.

Right now NFileBrowser holds an NDocument pointer as its delegate. SetType only cancels delayed performs when the kind changes and stores the new kind. Nothing watches the folder a local pane shows. A switch from remote to local keeps the old status text, busy tab and leftovers, and no history is tied to the pane. The pane also has no record of the local copies made when remote files are opened, so those copies cannot be found again or cleaned up.

First, the delegate. NBrowser is gaining an NBrowserDelegate, so I type the pane's delegate as a narrower NFileBrowserDelegate instead of NDocument. Tests still pass an NDocument to SetDelegate, so NDocument probably has to implement that interface, and I still need to check every call the pane makes through it. I considered keeping the concrete document type, but that ties the pane's tests and its reuse to the whole document.

The biggest behavioural piece is the kind change. When the kind really changes, SetType forgets the offline copies and stops the watcher. If the new kind is local, it starts watching iCurrentPathString when that is an existing, non-empty folder, and "/" otherwise. I make NFileBrowser an SCEventListener, set it as the watcher's delegate and disable ignoring sub-folder events. Watching the whole tree under "/" would cost a watch per folder on the disk, so the fallback must stay the root only. After any SetType call, the pane clears the listing queue and the history, sends the window's discBtnEnabled and refreshBtnEnabled notices, and resets the mini title, the progress, the busy tab and the status. Non-local kinds also drop the local-copy flag and re-evaluate the favourite button.

Offline copies live in a hash keyed by the remote folder joined with the file name. FileExistsInOffline returns the stored path only while that file still exists. RemoveOffline deletes the folder holding each recorded copy and then empties the map. The placard takes a size of 80 or 170. Going to 80 narrows it by 70 and gives that width to the status label, and 170 undoes it. This applies only to kinds below 3 and only when the size actually changes, so a repeated call must not shift things twice. Smaller additions are FillOpenWithMenu and OpenWithApplication, built on the DesktopApp lists, GetURL for dropped or pasted data, the focus hooks that tell the document and end a pending rename, and the lock and unlock pairs for local copies and archives.

There are edge cases. The static PromiseDragSourcePane and CopyPasteSourcePane pointers must be cleared in the destructor when they point at this pane, or they dangle. The destructor also detaches and stops the watcher before the pane goes away, so no event arrives on a dead listener. A current path that does not exist must fall back to "/". Offline entries whose copy has vanished must report empty rather than a stale path. The local counter and copier are owned with a custom deleter, because they come from factory functions.

Tests should pin down several things. The watched paths after local, remote, and local again with a missing folder should be the folder, nothing, then "/" alone. Each SetType call should fire exactly one disc and one refresh notice, and the status text should be cleared. The placard geometry should be stable under a repeated 80 and restored at 170, and a kind-3-or-above pane should leave it untouched. Offline lookups should return paths only while the files exist, and RemoveOffline should delete the copies' folders.